The mfc headers all sit in one flat directory, which keeps growing and gets hard to navigate. They should be grouped into subdirectories by area: base utilities, user/window pieces, standard controls and common controls. Every include and every comment that cites a header path must then follow the new locations, so the build keeps working and the docs stay accurate.

The tab control header includes "mfc/ImageList.h" and "mfc/Wnd.h". Its geometry comment also points at mfc/CommonControl.h as the place where text width (6 pixels a byte) is defined. Once the files are grouped, ImageList and CommonControl belong under comctl and Wnd under user. These flat paths then no longer resolve, so both includes break. The comment would also point at a file that is no longer there. I am rewriting the paths in place and not adding forwarding headers at the old locations. Stubs would keep the flat names alive and hide stale references, and the goal is one clear location for each header.

The same rewrite has to reach every file that names these headers. The tree, header, list and ComboBoxEx controls, the implementation files, and the ImageList source are all affected. So are the comments that cite header paths, such as the ones pointing at TreeCtrl.h, ListCtrl.h and HeaderCtrl.h. Diagnostics, HandleMap, GbkText and Position go under base. Edit, ComboBox and ScrollBar go under stdctrl. WindowClass, WindowManager, WindowDC and Resources go under user. Nothing about behaviour changes. The check is a clean full build, plus a search confirming that no "mfc/X.h" flat path is left in includes or comments.